A cell's step runs every soil layer's nitrogen and phosphorus graphs one after another. Each layer's graph keeps and rewrites its own rates and last-step amounts, and those figures are thrown away once its pools are written back. Across many layers this is a lot of memory written for nothing. I want a cell to step its layers while keeping those rates and amounts in one scratch area shared by all layers. The pools must move exactly as they do now, bit for bit, including for top layers (rain, plant uptake) and lower layers (denitrification).

Today each graph's step computes its rates from the context into its own state, integrates over the period, records the amounts moved in its own state, and copies the descriptor's pools into the cycle descriptor it is given. Per layer, that means rates, last fluxes and (until now) running totals all land in that layer's graph. A cell only needs the pool masses back. The rest is written for every layer on every step and nothing downstream reads it, so a cell with many layers drags far more memory through the cache than the masses alone need.

I plan to give both graph types a workspace struct that holds a rate array and a lastFlux array, plus a step overload that reads and writes rates and amounts there, touching only the graph's masses. The flora demand setter and uptake reader get static forms that act on a workspace. The phosphorus balance also gets a form that takes the active and stable organic nitrogen masses directly, without a context. The other route the code suggests is to keep stepping each graph in place and just drop the running totals. I am doing that too, through the new State alias without totals, but it still leaves rates and fluxes per layer. Sharing one workspace keeps those hot in cache across layers, and it lets the cell prefetch only the bytes up to the masses.

The risk of sharing is leakage between layers. A top layer sets its rain rate and, every other step, a plant demand. If a lower layer, or a top layer on a step without plants, reads a rate left over from the layer before, its pools move wrongly and nothing crashes. So the rule has to be that a step over a workspace reads only rates it sets itself or rates that stay at the topology's construction values. The workspace constructor must start the rates at those construction values. The demand must be written explicitly each step, zero included, and never assumed to persist.

A second subtlety is that the workspace path must be bit-identical, not just close. Both overloads should therefore funnel into one private step over a set of graph arrays, so the arithmetic is the same code in the same order. The cell's bound read and write now go straight through the graphs' masses. That needs a look wherever the cell used to rely on loadPools or on the descriptor being refreshed by step.

The test I am writing builds one layer setup that is wet enough to denitrify, with rainfall, and keeps two graphs of each kind per layer shape. For each shape, one graph steps in place and the other steps over a single nitrogen workspace and a single phosphorus workspace shared by top and lower layers in turn. It runs 24 steps, with a demand of 0.4 on the top layer every other step. After every step it asserts equal masses for each pool. For nitrogen it also checks that the workspace's rates and last fluxes equal the in-place graph's for every pathway, that the stepped graph's own last fluxes stay zero, and that flora uptake matches. For phosphorus it checks equal masses and last fluxes, and that the stepped graph's own rates still equal a fresh graph's.

Finally, the test asserts that the top layer actually gathered rain nitrate and flora nitrate, and that the lower layer denitrified. That way the equality checks are not passing on pathways that never carried anything.